Tearing down a host group can touch freed memory. The entry list is released after the accounting table whose values it shares, so the list's nodes are walked after those values are already gone. This can crash or corrupt memory under allocator checks. Group teardown should release everything exactly once, without reading freed memory.

In freeHostGroup, hashfree(g->hostTab, ...) frees every HostAcct through freeAcct. Only then is listfree(g->hostEntries, ...) called with a no-op element callback. The comment says the entries went with hostTab, so the list and the table probably hold the same pointers. Even with a no-op callback, listfree still walks the nodes. Whether it reads the element pointers or anything reachable from them after freeAcct depends on how the list is built, and I still need to check that. The ordering is fragile either way.

The simplest fix is to release the list first, while its elements are still alive, and let hashfree do the single real free. I'm not giving the list an owning callback, because that would double-free against hostTab. I'll reword the comment to say the entries are released with hostTab. The surrounding teardown steps keep their order. A test should create a group with several hosts, destroy it under a memory checker, and expect no invalid reads and no double free, including for an empty group.